A caption being typed in the preview's in-place editor is lost or left stale when the user saves, undoes, plays or closes from the keyboard before leaving the editor. The typed text should reach the clip first, and typing should go on. Opening the caption editor should also be possible from outside the view, and caption edits should go through the same checked edit requests as other edits.

Today CommitCaptionEdit writes the text straight into the clip's property bag with SetString, then clears and hides the editor. Nothing writes the text while the editor stays open. So a command run from the keyboard, such as Save, Undo or Play, acts on the old caption. The controller is gaining CommitPendingEdits, which makes the views hear SyncCommitPending, so this view needs a way to write what it holds without closing. I'll add WritePendingCaption. It does nothing unless the view is editing a text clip. It skips the write when the text equals the stored caption, so committing pending edits does not issue a redundant request. Otherwise it sends one tavoui::edits::RequestCaption and keeps the editor open.

CommitCaptionEdit also moves to RequestCaption. A refused request then changes nothing, and the header comment should say every edit is one request of clip_edits.h. BeginCaptionEdit opens the editor over m_area with the stored caption selected. It does nothing when an engine is attached or the current clip isn't text, and only refocuses if the editor is already open. Tests should pin down that an unchanged text sends no request and that the editor stays open and keeps focus after a pending write.